When the settings folder lets no new file be created but Tavrin.cfg in it can still be written, as in a locked-down exam folder, saving the settings at exit fails. Tavrin.cfg is left as it was and the teacher's changes are lost. Saving should still work in that case. If the new content cannot be fully written, for example because the disk is full, the file should keep its old content. If even that cannot be done, the error should say plainly that the file may be only partly written. A read-only file should still be reported as one that cannot be opened.

Today `writeWhole` always goes through `QSaveFile`. That needs a temporary file created next to Tavrin.cfg, which is renamed over it at the end. In a folder that refuses new entries, `out.open` fails. We return `WriteFailure::Open` with the save file's error, even though the existing Tavrin.cfg could be written directly. The all-or-nothing guarantee comes entirely from that temporary file, so once it cannot be made, we currently give up.

My plan keeps `QSaveFile` as the first choice. Only when its open fails and the path names an existing regular file do I try a rewrite in place. That means opening the file `ReadWrite | Unbuffered`, reading its current bytes into memory, and then overwriting. I considered letting `QSaveFile` write straight to the target when it cannot create its temporary file. But that would probably truncate and write with no way back, so a full disk would leave a cut-off config. Keeping the old bytes myself lets me put them back.

The overwrite step is a small helper. It seeks to 0, writes, resizes to the new length (so a shorter new file leaves no old tail), `fsync`s, then seeks back and compares `readAll()` with what was meant to land. If they differ, I report that the read-back differed (a new text, `cfgReadBackDiffers`). A write cut short by a file-size limit or a full disk sets no Qt error, so I clear `errno` beforehand and fall back to `strerror(errno)`. `writeWhole` already does the same fallback for the save file, so I pull it out into `errorOf` and use it in both places. If the new bytes fail, I run the same overwrite with the old bytes. If that succeeds, the result is an ordinary `Write` failure and the file is unchanged. If it fails too, the result is a new `WriteFailure::Damaged`, which `saveSettings` maps to a new `cfgDamaged` message saying the file may be only partly written and asking for another save.

For edge cases: if the in-place open fails (read-only file), or reading the old content fails, I return `Open`. The caller then keeps the original `QSaveFile` error in `detail`, so a read-only file is still reported as one that cannot be opened. With no file there at all, nothing changes. A crash between the failed write and the restore can still leave damage; the comment should say so rather than promise more. Restoring fits wherever the old content fitted before, but a tight size limit could defeat both writes, and that is exactly the `Damaged` path. Whatever writes the `.bak` backup before a save presumably also cannot create its file in such a folder. That needs a look, and the error should name the backup file.

Alongside this, I move the list separator used in `cfgTooShort` out of the source and into the texts as `cfgListSeparator`. Then all user-facing text lives in one place. The texts file also gains the read-back and damaged messages.

The test should build a folder that accepts no new entries and holds a Tavrin.cfg, writable or not. It should load, lengthen a message so the file grows, and save under an optional file-size limit. It should pin down several cases: a clean save in place with the exact expected bytes; a read-only file giving a cannot-open error with the content untouched; a refused value forcing a backup that fails and names Tavrin.cfg.bak; a limit just above the old size giving a disk-space error with the old bytes restored; and a tiny limit giving the partly-written message. In every case the folder must still contain only Tavrin.cfg.